The image-loading fuzz target spends too much of its time in the foot-steps slope pass. Under the sanitizers that pass can take seconds on a whole foot. Today it runs on half of the BMP inputs and on every raw-pixel input. As a result the BMP decoder and raw pixel copying get far fewer executions than they should. I want the foot steps to run on only a small share of both BMP and raw inputs, about one in four. Every raw bit depth should still be able to reach the foot steps. The header comment should describe the new behaviour.

The first input byte, `mode`, picks the path. When `mode % 3` is 0, `from_bmp` decodes a BMP with FreeImage, copies the pixels and contour, and calls `foot_steps` when `(mode / 3) % 2 == 1`, so on half of those choices. When it is 1, `from_raw` builds a 150 x 360 buffer at a depth chosen by `bits_choice % 3` and then always calls `foot_steps`. Otherwise the bytes go to `parse_job_settings`. The comment inside `from_bmp` already admits the slope pass is slow. The raw path has no gating at all, so most raw executions are spent on the slope pass rather than on the reader.

The fix is to gate both paths the same way. I'll give `from_raw` a `with_foot_steps` flag like `from_bmp` has, and make both selectors true in one case out of four. For BMP, `(mode / 3) % 4 == 1` is enough. For raw, `mode / 3` already chooses the bit depth through `% 3`, so I'll take the flag from `(mode / 9) % 4` instead. With `mode = 3k + 1`, `mode / 9` equals `k / 3`. That makes the depth and the foot-steps choice independent, so each of 8, 24 and 32 bits can still reach `foot_steps`. Another option is a separate input byte for the flag. I'm not doing that, because it would shift every field for existing inputs and make the format harder to read than deriving the flag from `mode`.

The explanation of the slowness belongs at the dispatch in `LLVMFuzzerTestOneInput`, since it now covers both paths. I'll move it there from `from_bmp` and reword the file header to say that either reader is followed by foot steps on some choices. `mode` is a `uint8_t`, so `mode / 9` only reaches 28. The `% 4` still spreads over all four values, but the split is not perfectly even at the top of the range. That is acceptable.

Existing corpus seeds will change meaning: a BMP seed with an odd `mode / 3` may no longer run foot steps. That probably needs a look. To check the change, I should confirm that some first-byte values reach `foot_steps` on each path and for each raw depth, and that most values skip it.